The note about unsupported sector sizes names the volume "NTFS" for NTFS and "FAT" for every other kind. Any kind besides those two would be mislabelled. The note should name whatever file-system kind the boot sector actually reports, matching how the rest of the tool names kinds.

In unsupportedSectorSizeNote, each boot sector is formatted into the warning with `boot->kind == FsKind::NTFS ? "NTFS" : "FAT"`. That hard-codes a two-way choice, so anything that is not NTFS is reported as FAT. The same pattern is being replaced across the project by a per-kind lookup in discovery/FsKinds.h. The analyzer, the boot-text writer and the system-id helpers now ask fsKindFacts or fsKindName instead of comparing against FsKind::FAT and FsKind::NTFS. If this note keeps its own ternary, a new kind would quietly print as "FAT" here while other places name it correctly.

So I include FsKinds.h and pass fsKindName(boot->kind) in place of the ternary. The translated message and its other arguments, the sector size and the byte offset, stay as they are. A test should feed a source with a non-512-byte NTFS volume and a FAT one. It should check that the note still reads "NTFS" and "FAT" respectively, which probably requires fsKindName to return exactly those words.